The editor only shows a question's errors and remarks next to that question's fields, and the status line gives only counts. A teacher cannot see every finding in the test at once, or jump from one finding to its field. There should be a list of all findings, opened with Ctrl+L, where activating an entry moves focus to the field it concerns.

Right now each check is shown by `RenderChecks` beside its own field, and `Render` puts only the error and warning totals in the status line. To reach a finding on another question, the teacher has to know which question it is on and page to it. `Logic().Checks()` already gives every check along with a `TFieldRef`, so a list can be built straight from it. Activating an entry then only has to select `ref.question`, render, and focus the widget in `fields_` whose ref matches. Two fields have no entry in `fields_`: Questions focuses the list, and CorrectLetter focuses the first correct button. Opening the list also resets `freshQuestion_`, so checks that `ChecksHidden` would hold back appear as well. The status line should point to Ctrl+L.

The test opens the list with Ctrl+L. It confirms that the "Uwagi" widget is visible and has exactly one row per check. It then activates the row for Answer 0/1 and waits for focus to land on "OdpB". Because it looks the row up by its index in Checks(), it also pins down that the row for Answer 0/1 sits at that same index.